The eq-query output test checks only the csv and json formats, so jsonl and table output could break without a failing test. Every format eq-query can print should be covered, with attention to values that hold commas, quotes or line breaks, so that no format lets one record bleed into the next row.

The test now named CsvQuotesWhatWouldSplitARowAndJsonIsAnArrayEvenWhenEmpty runs two items through Printed, using values that contain a comma, a CRLF and embedded quotes. It checks that csv quotes those values and that json prints an array. The jsonl and table formats are probably built from the same Item data, but nothing checks what they print. A regression there, such as jsonl not escaping \r\n, would split a record across lines and go unnoticed. I am extending this test instead of writing new ones, because it already holds exactly the awkward values I need. That means the name no longer fits, so I am renaming it to EachFormatKeepsRowsApart.

For jsonl I expect each object on a single line with the same escaping json uses, ending in a newline, and no surrounding array. For table I only pass the first item, because the second one contains a CRLF, and I still need to work out how a table should show that. The expected table is columns padded to the wider of the header and the value, with a dashed rule under each header, followed by the row and a "(1 row)" footer. That pins down both the padding and the row count.